The screenshot walkthrough of the sample image captures the histogram and curves panes, but nothing shows the colour-match pane with a computed result. Documentation and visual checks need an image of that pane, taken after detail-mode processing has produced a valid result.

Right now the sample sequence runs kCurves, takes the "sample_curves" shot, and moves straight on to the JPEG options dialog. The colour-match pane is probably a tabbed dock widget, so it can sit behind other docks and a grab wouldn't show it. So I'll look up the dock under the frame by its object name, built with objectNameFor("pane", ids::kPaneIdColorMatch), and raise it if it's there. I'll use a null check rather than a hard failure so the screenshot run doesn't crash if the pane isn't registered. That lookup needs the QDockWidget include.

Then I run kDetailMode. Processing probably finishes asynchronously, so taking the shot right away could catch a stale or empty pane. I'll wait with QTRY_VERIFY on doc().processing.resultValid before the "sample_color_match" shot. That wait is also what the test locks in: detail mode has to reach a valid result within the QTRY timeout.